The code's formatting is inconsistent across the project. Trivial one-statement functions are spread over four lines in some places, and long calls wrap in different styles. I'd like one uniform layout everywhere, so that formatting noise stops cluttering reviews and the code reads the same in every file.

In this registry file, Schluessel::leseBool and setzeWurzelordner each have a body that is a single statement, yet they take a full brace block over four lines. The other files show the same pattern: setters, getters and small forwarding functions like THauptform::zeigen or TOptionForm::spaltenzahl. Long calls are inconsistent, too: aligned to the open parenthesis in some places and left on one overlong line in others. I want a single consistent style applied across the whole tree. That means short function bodies go on one line when they fit, and continuation lines get a fixed indent rather than parenthesis alignment.

I'm only reflowing whitespace. No identifier, expression or behaviour changes, so leseBool still returns leseGanzzahl(name) != 0 and setzeWurzelordner still assigns through wurzelordner(wurzel). Mixing in logic edits would hide real changes inside the reformat. Nothing new needs testing: the existing tests, including the registry round-trip in TestEinstellungen, should pass unchanged. A clean rebuild should confirm nothing else moved.